When a command writes a result to disk, nothing is reported while the flush runs. At TopSecret, where a large rewrite is flushed, both the GUI and the console progress bar sit at 100% and look frozen, even though the command is still busy. Users should see that the data is being written to disk and that this step cannot be measured or cancelled part way, so the wait makes sense.

Right now progress is reported only as BackupCopy or Rewrite, with a done count against a total. A flush gives no bytes to count, so between the last report and the end of the command the user sees nothing. My plan is to add a third phase, reported once with done and total both 0, and to call it from PhaseProgress right after the bytes it flushes. That is once after the backup copy, and at TopSecret once after the rewrite. For a hard-linked file, which is written twice, there is also one flush after the first write. I prefer this to faking a byte count, because the flush really has no measure. The console bar has to draw the flush line at once and skip its throttle, since it arrives only once. The GUI shows an indeterminate bar, and that text wins over the cancelling text.

The progress test needs to pin this down. Each flush event must carry done + total == 0. I take the flush events out of the list while recording how many other events came before each one. Then I check where they fall: right after the last BackupCopy event. At TopSecret there is also one at the very end, plus one right after the Rewrite event whose done equals the file size when the file is hard-linked. With the flush events removed, the existing checks for rising progress and the rewritten total stay as they are.